Today a 3DS model cell reads its file again every time it is recalculated. If the file has moved, that means searching beside the document or asking the user again. The model should be read only when the cell is made or comes from a record, such as an opened or pasted document. Computing should use what was already read and touch no file.

Right now CGModel3ds::Recalculate does all the file work. It finds the file through FindModelFile, which may look beside the document or prompt the user, then reads the box, textures and mesh. The constructor calls it too. So any recomputation pass that reaches the model goes back to disk and may pop a dialog. The cause is that CGCell has a single hook, Recalculate, which mixes computing with loading. I'll add a separate virtual hook on CGCell that does nothing by default and is meant to read files once a cell is fresh from a record. The existing body moves into the model's override of that hook, and the constructor calls it instead.

Recalculate then becomes empty for the model. It has no parents, so the base class's parent-checking rule has nothing to do. The model simply keeps whatever the last read left, defined or not. An alternative would be to keep reading in Recalculate behind a "loaded" flag. I'd rather have an explicit hook, because the opening and pasting paths decide exactly when reading happens. That needs a page helper that runs the hook over given ids. Those callers still need a look to make sure each one invokes it after reading the record.

Tests should call the new hook directly. Reading twice must replace the model rather than add to it, so there is still one object and 36 vertices.